When a set is opened and some of its images fail to load, the user only sees a list of file names that "could not be loaded." The message should also give the loader's reason for each failed image, such as a corrupt file, so the user can tell what went wrong.

Today ImagesNotLoadedMessage joins the failed names into one line ending in "could not be loaded." LoadSetImages collects the names, and ReadSetFile passes them to TellUser. Whatever the decoder knows about why a file failed never reaches the message. I plan to keep the reason from the last failed decode in m_lastLoadFailure. LoadSetImages clears m_setLoadFailures and pushes that reason whenever it records a name as not loaded. The message builder then appends each non-empty reason on its own line after the names. Keeping the first line unchanged leaves the existing wording alone, and an empty reason adds nothing.

The GUI tests compare the whole message today, and those comparisons break once reasons follow it. This header gets a small helper that keeps just the first line of each message, and the tests compare that line. One test should also check that, for the corrupt environment image, the text after the first line names "env.pfm".